The world-play tests, which load every level, run it for 300 frames and change level by the console and by an exit zone, depend on the real clock. Each pass calls the game's update and then sleeps a millisecond so that the next pass counts as an update frame. That makes them slower than they need to be and makes the number of logic frames depend on machine load and scheduler timing. Each pass should advance the game by exactly one update frame, with no sleeping, so these tests run fast and give the same result every time.

Both tests in this file set "setframedelay 1" and then loop, calling game.Update() and sleeping one millisecond with std::this_thread::sleep_for. The comment relies on the passes being "at least that far apart" so that every pass runs the game's logic. A sleep only promises a lower bound, though. Under load a pass can cover several milliseconds of wall time, so how much game time a run gets is left to the OS. The 300-frame smoke test and the frames helper in the changelevel test both inherit this. Other tests in the suite already step the game the same way, and a HUD test even measured its banner in steady_clock seconds.

I want one shared way for tests to drive the game clock by a fixed step per pass. Here that becomes fixedStep.Pass(game), probably a member that the fixture gets from its shared base, though that needs a look. I could tune the sleeps or call the game's logic step directly, but either way each test keeps its own idea of time. Routing every test through one manual clock keeps "one pass, one update frame" true everywhere. With no sleeps left, this file can drop its chrono and thread includes.

The frame delay stays at 1, so a fixed step of at least that length should still make every pass an update frame. The comment should say "a fixed step apart" in place of "at least that far apart". The tests should still pin down that every level loads, runs 300 frames without an error line and keeps the player inside the level. They should also pin down that the console changelevel and the exit zone each put the player at the named start.